The hex image loader is moving its SHA-256 hashing onto a separate thread, but the SHA-256 tests only check hashing done directly on the caller's thread. I want the FIPS 180-2 vectors to also confirm that hashing on the hashing thread gives identical digests, including when far more pieces arrive than can wait at once.

Today the standard-vector test checks each message three ways: hashed whole, fed in pieces through the plain hasher, and read from a file with Sha256OfFile. The loader will now feed its chunks to a hasher that works on another thread, so the existing checks no longer cover the code the loader runs. A threaded digest has its own ways to go wrong. It can reorder pieces, drop one when the bounded queue is full, or call FinishHex before the worker has drained everything. Testing the worker through a real hex file would mix in parser errors, so the vector test is the cleaner place for this check.

I'll reuse the piecewise loop with a different step schedule. The step starts at 1 and is multiplied by five modulo 4099. Because 4099 is prime, the step never becomes zero. The message then arrives as many pieces, most of them hundreds to thousands of bytes long, which should overrun the queue and force Update to wait. The empty-message vector matters here: Update is never called, and FinishHex must still return the correct digest. The test does not check whether the digest copies each piece or relies on the caller keeping the bytes alive. The loader reuses its chunk buffer, so that still needs a look.